When the crosshair sits over the first few bars of the chart, the time label under it is cut off: its start falls past the left edge of the view, so the date or time can't be read. The label should stay roughly centred on the crosshair line but always be drawn whole inside the view, on both sides.

In drawCrossTip the time caption is drawn at p.x - 30, a rough centring on the vertical line. Near the left of the chart that x goes negative and the start of the text is clipped. Prices already have a guard, insideView, which takes x and clamps it with std::max(0, std::min(x, width of bounds minus the text width)). So it already pins at 0 on the left as well as pulling long text back from the right edge. Its comment and the declaration's comment only describe the right-hand case, though.

Rather than writing another clamp just for the time label, I'll build the padded time string once and pass p.x - 30 through insideView. The label then stays about centred when there is room and shifts only as far as it must at either edge. The comments on insideView, in the source and in the header, need rewording to say it moves x as little as needed on either side. That helper is a clear place to pin down with a test: a negative x and an overlong right-hand x should each come back so the whole text is inside the bounds.